The Penetrator tape (penetrator_4500baud_id15.tzx) sits in our game-load tests as a disabled known issue, labelled "until the timing is understood". The timing is now understood: the recording itself is played a little fast, so its final ROM-read block has too short a leader for the ROM, and a real Spectrum misses it too. The tests should record that behaviour as expected. The tape should end with the machine waiting in the ROM loader until BREAK hands the game control. A slightly slowed copy of the same recording should load its last block and reach the game unaided.

Right now `LoadsToTheGame` does everything in one place. It skips when the ROM is missing, resolves the tape under testdata/media/tzx, boots to the tape loader and inserts the tape. It then plays until the deck has been stopped for 100 frames or `frameLimit` runs out. After that it checks that the game is running: the screen has ink, the CPU stays out of the ROM loader range 0x04C2 to 0x0800, and the screen moves. Penetrator goes through this helper from a DISABLED test. Its comment blames the ROM's one-second wait plus 256 leader pulses for outlasting a short leader.

The cause is now clear. The file is one direct-recording 0x15 block at 259 T-states per sample. That plays the ROM leaders at 2072 T-states per pulse instead of 2168, about 4.4% fast. For the last block, 768 bytes read by the ROM, the game's loader decompresses for 14.9 frames and only then enters LD-BYTES. LD-BYTES needs roughly 66 more frames for its wait and leader pulses. The recording gives 5 frames of silence and 74 frames of leader, so the block is missed. This is the file's fault, not the emulator's. Real hardware would sit in the ROM until BREAK, and BREAK returns control to the game. So the honest test asserts that behaviour rather than leaving the case disabled.

That needs parts of the existing helper, so I'm splitting it. A `PlayToTheEnd` function boots, inserts and plays to the stopped deck. An `InRomLoader(pc)` predicate replaces the inline range check. `LoadsToTheGame` gets an optional explicit path so it can load a file that lives outside testdata. Gtest ASSERTs inside a void helper only return from that helper. Every caller of `PlayToTheEnd` therefore has to check `HasFatalFailure()` and return, or it would go on to inspect a machine that never loaded.

The first new test plays the original file to the end, runs 50 more frames, and expects the PC inside the ROM loader. It also expects more than 100 ink bytes, which proves the loading screen arrived and earlier blocks loaded. It then presses Space for 5 frames, snapshots the 6912 screen bytes and runs 300 frames. It allows at most 10 of those frames to land in the ROM loader, which tolerates a brief pass through the routines. It requires the screen to change, since the title should animate once the game has control.

The second test pins down the positive claim that the leader really is the only obstacle. I read the file and assert that byte 10 is block ID 0x15 and that bytes 11–12 hold 259 little-endian. Then I write the low byte of 265 into byte 11; the high byte already holds one. The patched copy goes to `::testing::TempDir()` and runs through the normal `LoadsToTheGame` with a 6000-frame limit. The asserts on the header make the test fail loudly if the test file ever changes, instead of corrupting some other byte. I considered building the timing change into the tape loader, but a real machine does the same thing, so patching the test input is the right lever.

The new helper and the slowed test need three includes: filesystem, fstream and iterator. The ROM-presence skip lives inside `LoadsToTheGame`, so the slowed test gets it too, but only after it has read and rewritten the file. That is harmless. The parameterised suite keeps calling `LoadsToTheGame(GetParam())` and takes the default empty path, so its behaviour stays unchanged.